The trade tests still poke skills and tutorial steps by bare numbers. A line like SkillOwned[17] only makes sense next to its comment, and a test UI that overrides the tutorial hooks with a plain int no longer matches the interface now that tutorial steps are typed. The mission kinds are still written with a rules:: prefix they no longer need. Trading at the edge of 32-bit numbers has no coverage here either. A huge contraband sale, or a buy into a hold already at the limit, should saturate instead of wrapping, and a test should prove it.

Right now the trade tests are written in raw numbers. The test of the reward text turns on the advanced-rewards skill by writing state::SkillOwned[17] = 1, and only the comment says what slot 17 means. The mission table in SellingTheWantedGoodAtTheTargetDeliversIt, SellAllEmptiesTheHoldGoodByGood and the reward-text test all spell the mission kinds as rules::kMissionTransport and similar. The StepUi helper in TheTutorialMovesOnFromItsTradeSteps overrides BeginTutorialStep(int). The neighbouring files are moving the other way. ScriptUi and the CallLog forwarding test now take a tutorial::Step and turn it into a number through tutorial::StoredNumber. The career and ability-selection tests name their skills through state/skills.h.

Once the Ui interface takes a typed step, the int override in StepUi no longer overrides anything, so this test stops compiling. I am changing its signature to take tutorial::Step. It still keeps a std::vector<int> of steps, because the assertions further down compare against stored numbers. It also writes the same number into state::TutorialStep, since the trade rules probably read that global to decide the next step. Going through StoredNumber, rather than casting the enum by hand, matches what ScriptUi and CallLog do. It also keeps any mapping between a step and its saved number in one place.

For the skill I include state/skills.h and write kSkillAdvancedRewards, as the career test now does. I am keeping the "a quarter more" comment, because it states the effect the assertion depends on. For the missions I drop the rules:: prefix and use plain kMissionTransport, kMissionSupply, kMissionCombatTransport and kMissionPatrol. That only works if those names resolve unqualified from this test. Probably they now live alongside the other state constants, but I still need to check where rules/missions.h puts them. The rows of the case table keep their values. Only the spelling of the kind changes, and the two wrapped rows keep their line breaks.

The real addition is a saturation test. The career file already checks that AddCredits and AddExperience clamp at INT_MAX. Trade has two routes of its own to the 32-bit edge. The first is selling: with kWeapons selected, 2000000000 of them in the hold and TradeQuantity at 100, SellAll has to cap experience at INT32_MAX and still empty the weapons slot to 0. The second is buying: kSupplies sits at INT32_MAX, and the purchase must leave it there instead of wrapping negative.

To reach the buying case I need the room check to let the purchase through. I set kMedicine to -1000, which frees space on the books, and I set the ship's kCargoSpace to INT32_MAX, so nothing is refused for capacity. Without those two settings Buy would probably stop early, and the test would pass without touching the addition it is meant to guard. I call SetUp() between the two halves so the sale's leftover state does not bleed into the purchase. Whether the rules already clamp both paths needs a look in the trade code. The test is what pins the behaviour down.

In short, the tests have to fix four things. Experience ends at exactly INT32_MAX after a contraband sale. The sold good's count goes to 0. A purchase into a full 32-bit stack leaves it at INT32_MAX. The tutorial test still sees the same step numbers through the typed hook.